The run log only records the world every 25th pass, so plots and spreadsheets miss most of what happens between those rows. I want a row for every pass. Writing the file each time and taking a full census each pass would slow small worlds noticeably, so that cost has to shrink. The final row should also not simply repeat the last one when a run stops at a pass boundary.

Today `log_pass` returns early unless `passes % 25 == 0`. Its comment explains why: a census walks the ring and all 256 entries of the statistics table, which would cost about a tenth of a pass in a small world. On those passes, `write_row` takes the census itself and then flushes. To log every pass, I make the census cheap rather than keep skipping it. In each `count_races`, a table entry other than entry 0 gets only its count (and race, where it has one) cleared, with the full `init_counts` left until its first bug arrives. The function records the race bytes it meets in `seen` and returns how many there are. After that, averaging and `count_race_columns` go over only those races. Because absent races are no longer visited, `count_race_columns` now has to zero `letters` itself, and it sets `races` straight from the count.

In this file, `write_row` takes the census as a parameter and remembers it in `last_row`. I keep flushing only on passes that are multiples of 25, so rows collect in the buffer in between. `finish_log` used to always write `passes_done + 1`. Now, after a quit at a pass boundary, that would often duplicate the previous row. So I take a fresh census and write it only when it differs. I compare with `memcmp`, which means `taken()` has to value-initialise the census so its padding is zero as well. Tests should pin down one row per pass, the letter columns for races that die out being 0, and no duplicated end row.